Several CLI test fixtures each repeat the same set-up: a clock, capture data, logger settings, output and error streams, a CliContext built from them, and a temp directory. The duplicated boilerplate drifts easily. These fixtures should share one common base, each choosing its clock type and starting time.

Today CliFileTest derives straight from the testing Test class. It declares a ManualClock started at 45000.0, a CaptureData built on that clock, LoggerSettings, two ostringstreams for out and err, a CliContext wired from all of these, and a TempDir. CliAnalysisTest repeats the same block word for word. CliCaptureTest repeats it too, with SystemClock. Any change to how a CliContext is built has to be made in all three places.

I am pulling these members into a shared fixture template keyed on the clock type. ManualClock needs a starting time and SystemClock needs none, so the template's constructor has to pass its arguments through to the clock. CliFileTest then just calls CliFixture(45000.0). Member order matters: the clock has to be declared before data, and data and the streams before ctx, because ctx is built from them. Tests keep using the names clock, data, out, err, ctx and dir, so those names must stay the same. The existing tests passing unchanged is enough to check this.